When the application's users are set to require a login, the program starts without asking for the application password. Anyone can open it. The startup should ask for that password, and if no login is given the program should end cleanly, with no error message. In the same way, the database users-and-rights screen should stop being "not available" and work for administrators.

Today ArrancaAplicacion passes Configure a callback that only calls window.ApplyWindowMode(), so nothing at startup checks the application-level password store. I want a separate function, declared in this startup header next to ArrancaAplicacion and taking the config and an owner QWidget, that builds a TZMKPasswordsZMKApp over config.Registry(). It asks PideLogin only when NeedUserName() is true and throws EAbort on anything but a login. I call it from the Configure callback, right after ApplyWindowMode, so the dialog sits over the main window. The header needs QWidget included. I use an exception rather than a bool return because the call happens deep inside Configure's callback. main then catches EAbort before EZMKError and sets status to 0, so a refused login quits quietly.

Alongside that, the company login handler is set to PideLogin over the window. The database disconnect hook also closes the user session. UsuariosYPermisos opens the passwords dialog over ProgramTables(), which now also supplies the startup table list. The menu action is enabled only when a database is open and PuedeGestionarUsuarios() allows it. Tests should cover three cases: no login required means no prompt, a cancelled login ends the program with status 0, and a non-administrator is refused the users screen.